The main window has only "Editar Archivo" and "Salir". To reopen a file you just worked on, you have to browse to it again and pick again whether it is read by position, by separator or as a spreadsheet. I want a button next to the two existing ones that lists the files opened last, newest first, with how each was read and where it lives. Choosing an entry should reopen that file the same way. The list should survive restarting the program. The button should be disabled while there is nothing to show.

Every way of opening a file ends in openListing. It builds a TFrmSolvanta, loads the path, either with load(path, *form) for a text declaration or with loadSheet(path) for a spreadsheet, and runs the dialog modally. Nothing records what was opened. So that is the one place where I can capture both the path and the form after a successful load. I hook in right after the load and before `then` and exec(). That way a file enters the list even if the user closes the listing at once, and the button becomes enabled right there.

The list has to persist, so it goes in QSettings under the user scope. I use NativeFormat with the organisation "solvanta-editor" and the application "editor", spelled out in a small helper. That avoids depending on whatever QCoreApplication names happen to be set, and lets a test clear the key with the same constructor. I store a QStringList under "recientes". Each entry is a form tag ("position", "separator" or "sheet"), a tab, and the absolute path. A tab cannot normally occur in a path the way it would in a display string, and splitting on the first tab keeps the parsing trivial. A separate struct or QVariantMap per entry would be heavier for no gain.

recentFiles() parses the list back into RecentFile values. It skips entries with no tab or an unknown tag, so a hand-edited or older value does not crash anything. rememberFile() puts the new entry first and appends the previous ones, dropping any with the same absolute path so a reopened file moves to the top rather than appearing twice. It caps the list at kRecentFiles, which is ten. Both are static and public, because the list is really about the user's settings and not about one window, and the test needs to read it directly.

For the UI, I reuse bigButton for "Archivos &recientes" and give it a QMenu. I fill the menu on aboutToShow rather than once at construction. That way it always reflects the settings, including entries written by another window or run. Each action is labelled with a mnemonic digit (n % 10, so the tenth gets 0), the file name, "planilla", "por posición" or "por separador", and the native folder. Each action gets the object name Reciente1, Reciente2 and so on for tests. Triggering an action defers openListing with a zero-delay single shot so the menu finishes closing before a modal dialog starts its own loop. An empty list shows a disabled "(ninguno)". The button starts enabled only if the list is non-empty. The button row stretches change from 1/2/1 to four equal gaps so three buttons sit evenly.

The header needs the RecentFile struct and the two static functions, the private showRecentFiles, and a recent_ pointer. QMenu and QSettings get included. One thing still to check is whether a path that no longer exists should be filtered. For now openListing's own error handling deals with it, and I leave the entry in place.

The test starts by removing the "recientes" key and checks that the button is disabled. It then opens the fixture by position and a second file by separator, closing each listing as it appears. After that the button should be enabled, and recentFiles() should hold the second file first with Separator and the first file next with Position, as absolute paths. Then I pop the menu, find Reciente2, and check that its text contains "nomina.txt (por posición)". Triggering it should reopen that path, and afterwards that file should be first in the list again.